The transaction edit sheet's description field does not reliably cap input at the application's text limit. A description of exactly the maximum length should be accepted and saved without any message, while anything longer should be cut off at the limit. This keeps edited entries consistent with what the ledger stores.

In the register tests I open an edit sheet with editRow, and its DescField is a line edit. Nothing I can see ties that field to kMaxTextLength. A too-long description can probably reach TransEditSave, where it either fails, gets truncated later, or triggers a message. The simplest fix is probably to set the field's maximum length from the shared constant when the sheet is built. That way the widget truncates on input, and the save path never sees an oversized string. Hard-coding a number in the sheet would drift from the limit the rest of the code uses, and rejecting the text at save time would also be worse.

The test should cover the boundary itself. It sets text of exactly kMaxTextLength characters plus a few extra, then expects the field to hold exactly the limit. Clicking SaveButton should then produce no script messages, and ledgerDescriptions should contain the exact at-limit string. That confirms the full-length value is accepted and saved as entered, not shortened by one.